Two start-up helpers have names that say nothing true about what they do. StartSysInfo really detects the default browser. del_file really removes the whole temporary pages directory. The names should say what the functions do, so that the start-up code reads correctly and is easier to maintain.

In init_sec, when no browser is set yet, StartSysInfo fills a copy of BrowserValues from the key source and PATH, and the result is stored back. In start_program, del_file is called on app.paths.tmp_dir() before init_sec. The header comment says that call removes the directory and everything in it, and the body uses fs::remove_all with an error_code, so failures are ignored. Both names mislead. One sounds like a general system-info routine, the other like a single-file delete. I am renaming them to detect_default_browser and remove_directory. Their signatures and behaviour stay exactly as they are, including the silent error handling.

The declarations, the definitions and both call sites here have to change together. The settings dialog's re-registration button probably calls the detection too, so that caller needs a look. Tests that call the old names need updating. They should still confirm two things: remove_directory on a missing directory reports nothing, and detection leaves the browser unchanged when nothing is recognised.